When one machine has read a shared list while it was empty and another machine then writes entries to it, the first machine keeps reading the list as empty or cut short. Its network client still answers with the size it cached earlier and reads no further than that. Lists shared between machines must be read in full as soon as the other machine has written them. Otherwise entries get lost or handed out twice.

Right now File::length() takes its size from fstat. On a network mount that is the size the client cached, possibly from before the other machine wrote the file. holdsData() works around this by reading one byte. But anything that reads up to length(), like the list readers, still stops at the stale size. A list first seen empty stays empty on B until the cache expires. Patching each reader the way holdsData does would spread the problem around. Asking the file system for a fresh size in one place fixes every caller. So I want length() to use statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC. holdsData() can then check length() first and keep the byte read as a confirmation. The header comments need rewording to match.

With sshfs's own cache on, even a forced statx is answered from its cache, probably for up to 20 seconds. Those mounts still can't be made safe, so the fixture comment should say so. Tests that need fresh contents go on skipping there. I'm less sure what the other mount kinds are, so the cache-warning test should expect the warning on every mount whose CACHE setting isn't "uncached", not just on "cached" ones. The new test writes an empty Files.dat and has B read it empty. Then A writes two entries, and B should see both at once, including the second by exact match. The other suites' checks should split doubles and lost into separate assertions, so a failure shows which one went wrong.